The headless capture reads every written frame back synchronously. headlessReadFrame calls glReadPixels into memory and flips the rows. That stalls the CPU until the GL has finished drawing and copying each frame, so a long capture spends much of its time waiting. We want a way to start the read of a frame just drawn, carry on drawing the next one, and collect the bytes a frame or two later. The collected bytes must be exactly the same as a direct read, top row first. Frames must come back in the order their reads were started, and contexts without pixel buffer objects must still work.

Today headlessReadFrame saves GL_PACK_ALIGNMENT, sets it to 1, and calls glReadPixels into a temporary vector of width × height × 3 bytes. It then restores the alignment and copies the rows into the caller's buffer bottom-to-top. glReadPixels into client memory has to wait for the whole pipeline, so every captured frame costs a full sync. The capture writer calls this once per written frame, and it is probably moving to a queue of pending reads. What it needs from this file is an asynchronous start and finish, plus a way to ask how many reads are outstanding.

The natural tool is GL_ARB_pixel_buffer_object. With a pack buffer bound, glReadPixels takes an offset into that buffer and returns without waiting. Mapping the buffer later gives the bytes, and the map only blocks if the copy is still in flight. I'll use a small ring of HEADLESS_READ_SLOTS buffers, tracked by an oldest index and a pending count. Start refuses when all slots are taken, and finish hands back the oldest frame. The entry points come through SDL_GL_GetProcAddress, and I'll look them up each time the offscreen target is created in platformMakeCurrent. PBOs are only used if the extension string is present and every pointer resolved. Otherwise start does an immediate read into a per-slot vector, and finish just flips it. Callers then see the same interface and ordering either way.

I'll pull the read and the flip out into helpers, readTarget and flipRows, so the synchronous path and both asynchronous paths share them. That guarantees identical bytes: the same alignment save and restore, the same RGB/unsigned byte format, and the same row order. headlessReadFrame keeps its behaviour and simply uses the helpers.

There are several edge cases:
- The buffers are generated lazily on the first start and given storage with GL_STREAM_READ. readBuffers[0] == 0 marks "not yet created".
- After each read and each map I rebind pack buffer 0. The demo never binds a pixel pack buffer itself, so 0 is the right binding to go back to, and a later plain glReadPixels into memory is not silently redirected into a PBO.
- If glMapBuffer returns null, I fill the output with zeros and return 0. A black frame is better than handing back stale bytes from a previous frame.
- When the context is released, any pending reads can't be finished anyway. So I delete the buffers and reset the ring before the target is destroyed, and the header will tell callers to finish their reads first. I only drop the reads when target.framebuffer is non-zero, which means a context was actually made current.

The header needs the slot constant and the new functions documented: what start and finish return, the black-frame case, and that pending reads are dropped on close. headlessReadsThroughPixelBuffers reports which path is in use. The capture code, the other consumer, needs a look to make sure it drains its pending reads before closing the window and before it exits.

A test should fill every slot with frames of distinct colours. Each frame should have a band drawn only at the top, so an upside-down result shows up. After starting each read, the test should draw the next frame over it, to prove the captured copy is the frame as it was when the read started. Then it should check:
- a further start is refused once every slot is taken;
- finish returns frames in order, each byte-for-byte equal to a direct read;
- finish with nothing pending returns 0;
- the pack buffer binding ends at 0 and there is no GL error;
- on Mesa, the PBO path is the one actually taken.